The metrics text writer only handles unlabeled histograms and integer-valued samples. The `_sum` line is written by hand and ignores labels. Labeled duration histograms (for example, one per route) are wanted, with labels on every bucket, sum and count line. Plain samples should also be able to carry a seconds value. Request timing is moving to microseconds, and per-route latency and stored-bytes metrics depend on this.

Right now `PrometheusText::sample` formats the name and escaped labels itself and appends `std::to_string(value)`. `histogram` calls `sample` for each bucket with only an `le` label and a `+Inf` bucket. It builds the `_sum` line by appending raw text, because the value there is a seconds string, not an integer. So a histogram can't take labels, and nothing else can emit a seconds-formatted value with labels. I'll move the name, label and escaping work into one private helper that takes the value as an already-formatted string. `sample` will pass `std::to_string` output to it, and a new seconds variant will pass `seconds_text`. `histogram` takes an optional label list, defaulting to empty so existing callers keep working.

An `initializer_list` can't be extended, so for the buckets I'll copy the labels into a vector, append an `le` entry, and overwrite that entry for each bound. The helper therefore takes a `std::span` of labels. With no labels, the output should still have no braces. Tests should pin that `le` comes after the caller's labels, that `_sum` and `_count` carry the labels, and that the unlabeled output is unchanged.